Rapid threshold automation within one audio block can drive the clipper's level-matching gain, and with it the output, without bound, because down and up moves do not cancel. The gain should stay bounded however many threshold changes arrive before the next block.

Right now nudgeGain loads the channel's gainDb value, adds changeDb and stores the result, with nothing limiting it. Each threshold move nudges the gain using the new threshold's factor, so a move down followed by a move back up does not return the gain to where it started. Between audio updates nothing pulls the gain back, so thousands of alternating moves within one block accumulate and can push the output toward infinity. The obvious fix is to clamp to minGainDb and maxGainDb. That is too tight, though. A legitimate nudge has to be able to carry the gain past those limits for the one block that ramps it in.

So I clamp to the limits widened by a headroom constant, declared in the header as 15 dB. That exceeds the largest single threshold correction of 12.5 dB, so any one move across the whole threshold range still fits. The channel range check stays as it is. A test should alternate setThreshold between -12 and 3 many times before processing. It should then check that each channel's gain stays within a modest bound, that a sine block processes to finite samples, and that the gain settles afterward.